The calculation protocol's log shows messages that concern a particular contract, partner, address or commission, but the user cannot get from such a line to that record. They have to look it up by hand. Stored log lines should remember which record they name, and the log view should let the user open that record directly from the line.

WriteLog already receives ACalcErrorJumpType and AJumpDBID, but when it stores a row through StoreLogRow it keeps only the pass, date, level, message, address ID and entry type. The jump target is dropped, so once the line is persisted, nothing can open the record it names. Likewise, InsertLogRow writes only those columns. I want to carry the target into TLogRow as JumpType and JumpID, and write them as jumptype and jumpid columns. Those columns probably need to exist in the log table, which I still have to check.

I normalise the pair at the source. A target counts only when the type is not cejNone and the ID is greater than zero. Otherwise I store cejNone and -1, so the reading side can rely on one test. The form then selects both fields and hides them in the grid. It underlines lines that name a record and opens them through ExecuteCalcLogJump on a double-click or on Enter. A line that names nothing opens nothing. A test should check that a line with a target stores it, and that a line without one stores cejNone and -1.